The battle analysis cuts ship names out of the game's messages using Japanese phrases written inline as string literals: the area phrases, "敵船", "が", the mast phrases, the attack phrases and others. The log generator writes the same phrases a second time. A phrase changed in one place can silently stop matching in the other, and nothing checks that each phrase still cuts real game lines correctly. Each phrase should be written once, next to a sample line that carries it, shared by the reader, the analysis and the generator, and covered by a test.

Today this file finds names in battle lines with calls like SJ("敵船"), SJ("が自海域で"), SJ("の攻撃により、") and SJ("が"). These are scattered across Capture, Captured, Defeat, Points, Sink, SunkBy, MineSink, FriendlyFire, EnemySankEnemy, SailDamaged, SailDamagedBy, SplitAtGa and RecogniseSkillItem. Each call turns UTF-8 into Shift-JIS and hands back a reference to a string. That string is kept, so returning a string_view from AreaLiteral is fine. The generator spells out the same words again, "敵船" + x + "を撃沈しました！" for example, so the two can drift apart with nothing to catch it.

The messages header already keeps whole messages with sample lines, and it is being moved under ingest so the reader and the generator can use it as well. I want the words around names held there too, as a NameMarker enum indexing kNameMarkers. Each entry gets its text and a sample line, and the analysis refers to markers by enum value. One option is to keep calling SJ(kNameMarkers[k].Text) at every site. I would rather add a small local Mark(NameMarker) that converts the whole table once, into a static array of kNameMarkerCount strings built by a lambda. The lookup then becomes an index into that array. The returned references stay valid for the whole program, which matters because AreaLiteral returns a view into them. Points and Sink bind const std::string& to the result, and they keep working unchanged.

Each marker has to replace its literal exactly. "敵船" becomes kMarkEnemyShip. The three area phrases become kMarkOwnArea, kMarkNeutralArea and kMarkEnemyArea, tried in the same order as now. "に拿捕" becomes kMarkCapturedByName, "により、" kMarkThrough and "が拿捕" kMarkCapturedName. "に撃破" and "を撃破" become kMarkDefeatedByName and kMarkDefeatedName. "敵陣営が" becomes kMarkEnemyCampPoints. "の攻撃により、" becomes kMarkAttackedBy and "の船が" kMarkShipOfName. "の船" becomes kMarkShipOf, "が敵船" kMarkEnemySinksEnemy and "を沈没" kMarkSankName. The two mast phrases become kMarkSubMast and kMarkMainMast, "の攻撃に" kMarkAttackOn, and "が" kMarkGa.

Note that "の船" and "の船が" stay separate markers. So do "敵船" and "が敵船", because the cuts depend on those exact boundaries. The enum also has kMarkArea, which is not used here. Probably the transcript uses it to spot any defeat between two others.

Some lengths are hard-coded and do not change. FromByte(t, 5) skips the enemy-ship prefix, and the mast and attack cuts stop at p - 1. These assume the Shift-JIS encoding and the one-based positions from FindBytes. Since the marker texts match the old literals byte for byte, these offsets stay right.

Other work goes with this. The include path moves from battle/ to ingest/. The generator rebuilds its messages from the same markers, through Said(...), and uses kEnemyCampName in place of its literal. The admiral title, the camp names and the use table are added alongside, because the reader and the generator need them too.

The test should take every marker's sample line and first check that the sample contains the marker's text. It should then feed the line through the analysis under the marker's rule and check that the names cut out are exactly the ship names in the line. That means one list of expected names per marker, whose length must equal kNameMarkers.size(). If a marker is misplaced or reworded, the result is either a name with the marker's words stuck in it or no name at all, and both fail the test. The generator's output should also still be read the same way by the analysis. Its existing tests probably cover that, but it is worth checking.